The picture decoder interface treats decoding as a const operation, but a decoder that hands work to a separate decoder process needs to keep things between requests, such as that process and the memory pictures are lent from. Separately, tests and the fuzz seed writer have to build replies exactly as the real decoder would. For that they need the JPEG scale chosen for a fitted decode, and today only the decoder itself can compute it.

Today `PictureDecoder::decode` is a const pure virtual, and `StandardPictureDecoder` overrides it as const. The comment says each object serves one request at a time on a decoding thread, so const does not buy any thread-safety guarantee. It only forbids the decoder from keeping state. A process-backed decoder wants to keep its decoder process and its memory for the next request. Under const it would have to mark all of that `mutable`, which hides real state changes behind an interface that claims there are none. I'd rather drop const from the base declaration and from the `StandardPictureDecoder` override, and say in the comment why. Every other override and any caller holding a const reference or pointer to a decoder then has to change as well. I still need to check where those are.

The second need comes from the replies. The seed writer and the decoder-process tests build "true" replies, which must carry the eighths the decoder would pick. Rather than copy that rule into each of them, I'll expose it as a static `jpegEighthsFor(whole, fitInto)` next to `neededFor`. The upright decoded size is then `JpegReader::scaledSize(whole, eighths)`, and non-JPEG pictures stay whole. The decode path should probably call this same function so the two cannot drift apart. A test should pin three things down. An empty `fitInto` should give the whole scale. A fitted result's scaled size should probably cover what `neededFor` asks for. And the decoder's actual output should match the eighths the function predicts.